The log filterbank behind the onset feature fixes two things that should be tunable. Band centres always sit on the equal-tempered grid anchored at 440 Hz, and every triangular filter is always normalised so its weights sum to 1. I want to anchor the grid at another frequency, such as the minimum frequency, and to choose filters with a peak of 1 instead, so wide high bands count for more. This lets the feature be compared against other onset detectors. Existing callers must behave exactly as they do today.

Today the constructor takes sample rate, window size, the frequency range and bands per octave. It computes kmin and kmax from log2 of min_frequency / 440 and top / 440, rounds each centre 440 * 2^(k / bands_per_octave) to an FFT bin, and drops duplicates. Each triangle's weights are then divided by their sum. I will add two parameters, a reference frequency and a unit_sum flag, and give them header defaults of 440.0 and true so every existing call keeps its current result. The reference takes the place of the constant 440 in all three spots. For peak normalisation, the simplest path keeps the single division loop and forces the divisor to 1 when unit_sum is false. That way the weights stay as built, peaking at 1 at the centre bin, and I need no second code path. The reference must be positive for the log2 to make sense. With a reference equal to min_frequency, kmin should come out as 0, so the first centre lands on min_frequency.

OnsetFeature also has to pass the two new Settings fields through, and the header comment has to describe both choices. Tests should pin down three things. The defaults must give the same centres and weights as before. A reference of min_frequency must put the first centre at the bin nearest min_frequency. With unit_sum false, each band's largest weight must be 1 and high bands must sum to more than low ones.